When a UI style or a font slot is loaded a second time with the same font, text drawn with a pixmap font stops working. The font file is parsed again, the GUI library finds the name already taken, and it throws away the duplicate it just built. That teardown also deletes the glyph images, and the live font of that name still uses them. Loading a style or font again should give back the font that is already live, leave its glyph images in place, and keep drawing text. This should hold for both pixmap and FreeType fonts.

Today `LoadUIStyle` sets `m_Fonts[0]` from `FontManager::createFromFile(style + ".font")`, and `LoadFont` does the same for its index. The first load is fine. On a repeat load, the GUI library builds a fresh Font object from the file and only then checks whether the name is already defined. When it is, it destroys the font it just made. For a pixmap font, destroying it also removes the imageset images it registered. Those images share their names with the images the live "P-px" font points at. So the live font keeps drawing from glyph images that no longer exist, and a "Deleted image" line shows up in the log. TrueType fonts have no such images, which is probably why this has gone unnoticed.

I'd rather not rely on the library's duplicate-name handling, and I can't change its order of operations. One option is to look the font up by the style name, but the font name lives inside the file and does not have to match the file name. The P style names its font "P-px". So before creating anything I read just the name attribute of the root Font element with a small XMLHandler. If that name is already defined in FontManager, I return the existing font. Otherwise I fall back to `createFromFile`. This goes in one static helper that both `LoadUIStyle` and `LoadFont` call, so the two entry points behave the same way. If the file has no readable name, the reader gives back an empty string and we fall through to the old path, so errors still come from the library as before. The handler should record only the first element it sees, so nested elements can't change the name.

The test fixture needs a pixmap-font style: an imageset "P-px" with one image "g", and a Pixmap font of the same name mapping 'a' to it. For both P and S (FreeType), the test loads the style twice through Lua, then calls `LoadFont(1, style)` twice. It checks that slot 1 gets the same font name as slot 0. Drawing "aaa" with either index should return a positive result and emit three draws. At the end, "P-px/g" must still be defined and the logger must show no "Deleted image" line. That pins down both that the live font is reused and that the glyph images survive.